The header-data, Alec importer and input-box dialogs are still empty placeholders declared among the pending forms. They do nothing, so the main window cannot route SDF header entry, Compact/Infinity imports or value prompts through working dialogs. Those flows need real, wired-up forms.

Today this pending-forms header declares TFrmSDFdata, TFrmAlec and TFrmInputBox as bare QDialog subclasses that take only a parent. The matching source gives each one a global pointer and a constructor that sets an object name and nothing more. Real versions of these forms now exist in their own headers: core/ui/frm_sdfdata.h, importers/frm_alec.h and importers/frm_input_box.h. The form-creation code includes all three. If the stubs stayed, the same classes and globals would be defined twice and the program would not build. So I delete the three declarations here and the three definitions in the source file. The other stubs, such as FrmKyowaS and FrmNortek, stay as they are.

Form creation keeps the same global names. FrmSDFdata is now built with AppModel() as well as Form1. BindTargets then connects progress, header saving, value prompting, the site window and declination to FrmAlec. It also gives FrmInputBox its help topics through ShowHelpTopic, and points the main-window targets at the compact and infinity openers. I still need to check that each new header defines its global pointer exactly once. A test should confirm that the Alec open targets reach FrmAlec, and that conversion uses FrmSDFdata as the header sink.